Some lines in the listing-order test are too long for the project's line-length limit. They are the range-for over the sorted entries and the French accents case in the case table. Other sources are being brought to the same limit at the same time. These two spots should be wrapped so the formatter leaves the file alone. The tests must behave exactly as before.

In the ListingOrder test, the loop header that feeds SortedByName a QLocale built from GetParam().locale runs past the column limit. So does the single-line "accents in the language's place" case with its fr_FR locale and two name lists. Around the project, other long declarations such as ProgressViewOf and ConfirmOverwrite are being wrapped, and include orders are being fixed. This file only needs its two overlong lines broken. I break the for-header after the colon so the range expression sits on its own indented line. I split the accents case one field per line. Its neighbours already fit, so they stay on one line.

Nothing about the sorting changes. The names, the expected order, the locale strings and the per-entry LongName check all stay exactly as they are. No new test is needed. The existing parameterised cases still have to build, run and pass unchanged, and that is all I need to confirm.